The subscription code reaches straight into state it does not own. It clears the replica's batch version and first-batch flag by writing module-wide globals. It sets the host callback and the care mask as two separate stores, so the replica never learns which care mask its identity rule should follow. It also keeps its own copy of the publisher's TIPC name and instance numbers, and it registers with the management framework through the old C entry points. Each module should own its own state, so that subscribing, unsubscribing and a test reset all leave the library in one consistent state.

Right now the subscribe path and its teardown helpers manipulate the pieces one by one. `IPAM_SubscribeEvent` calls `storeCallback(callback)`, expands the care mask with `careMaskExpand`, and then stores it into `gIpamCareEvt`. `endReplica` and `clearSubscription` both zero `gIpamBatchFlag` and `gIpamBatchVer` directly. `clearSubscription` also nulls the callback and the care mask separately. `publisherAddr` fills the TIPC name from the file-local constants `kPublisherNameType` (`0x7fff0000u | IPAM_MODULE_ID`) and `kPublisherInstance` (`0x7ffc0001u`). Registration goes through `ipam_CmfServerModCallbackReg` and `ipam_CmfServerModCallbackUnreg`.

The core problem is ownership. The batch version and the first-batch flag describe the replica, not the subscription. The replica also needs to know the care mask, because its identity rule depends on it. Writing a global by hand never tells the replica anything. I am moving the batch state behind the replica. That means the subscription state header stops declaring those two globals, and this file can only ask the replica to clear its batch. For the same reason, the callback and the care mask become one operation: it records both and passes the care mask on to the replica, and passing null and zero forgets both. Then no caller can set one and forget the other.

I could have kept the globals and added a separate "notify the replica" call next to each store. That keeps two sources of truth, and someone will eventually miss the notify. Folding the two into one call makes the replica's view impossible to skip. The publisher constants move to the shared platform seam header for a similar reason. The management side needs `kEncodePageFull` from the same place, and the test platform has to agree with production on these numbers. One definition is better than copies that can drift apart. The seam constants must carry exactly the values this file uses today, or the publisher name changes on the wire. The `static_assert` offset checks on `sockaddr_tipc` stay as they are.

For registration I call `ipam::mgmtRegister` and `ipam::mgmtUnregister`. The management file now holds the framework callback and the walk callbacks in its anonymous namespace and keeps the C names as thin wrappers. Any other caller of the old names keeps working.

A few points need care. In `IPAM_SubscribeEvent` the callback is now recorded together with the expanded mask, after the expansion, rather than before it. Nothing runs in between, so the order does not matter. `endReplica` still clears the batch before it checks `IPAM_SUB_UP_DB`. That way a teardown after a failed database init also leaves the batch at zero, as it does now. `clearSubscription` still leaves `gIpamModuleId` and the debug word alone, and it still zeroes `gIpamWtHandle` itself.

Tests that poked `gIpamBatchVer` and `gIpamBatchFlag` directly will stop compiling, so they need one reset that returns the library to its freshly loaded state. The database and dispatch fixtures should share that reset. Tests should check several things. After unsubscribing, the batch is cleared and a new subscription starts from version zero. A subscription's care mask actually changes how the replica matches records, so attributes are ignored when no interest is recorded. The publisher still binds to the same TIPC name. Unregistering after a partial subscription still goes through the framework only when `IPAM_SUB_UP_CMF` is set.